The AVI renderer always compresses video on the same thread that reads frames from the clip. When a job runs with fewer workers than processors, a processor sits idle. The renderer should be able to compress on a thread of its own while the next frame is read. That mode must behave exactly like the current one: clips decode identically, cancel works the same, and failures are never reported as success. A file that stops accepting writes partway through, as on a full disk, must end the render early as a failure, in either mode.

Today the renderer's tests run against a fixture that has one fixed configuration, and the settings have no way to move compression off the video pin's thread. The renderer hooks failure reporting only onto the pusher's pins through OnDeliveryFailed. So if a write into the multiplexer fails on the pin's thread, the failure reaches the same callback that sets the failed state and signals the done event. If compression moves to its own thread, the write into the file happens there instead. Nothing on that path would tell the renderer that the stream should stop.

On the renderer side, the compressor needs three things. It has to be told whether to use its own thread. Its own failure callback has to share the same deliveryFailed handler as the pins. And it needs an explicit Stop after the pusher has joined and before the multiplexer is stopped, so its queued frames drain into the file before the file is completed. The transcoder chooses the mode when the pool's target worker count is below the processor count. The allocator test in another file suggests the compressor's thread keeps a sample past Receive by holding an extra reference on it. That hold has to be returned, or the pusher's next Get blocks. It still needs a look that the compressor releases the hold on every path, including failure.

For the tests, I would rather run every existing case in both modes than write a second fixture. Turning the fixture into a value-parameterised suite over a bool covers decode exactness, cancel and failures in both modes with no duplication. The test names then contain '/', and the output path is built from the test name, so I replace '/' with '_' before using it as a file name. The instantiation names the two variants OwnThread and PinThread, so a failure report says which mode broke.

The case that actually needs the new mode is a write that fails once the graph is running. I don't want to add a fault-injection hook into the multiplexer only for a test. Capping the process's file size with RLIMIT_FSIZE makes the real write path fail with EFBIG, which is close to a full disk. The catch is that exceeding the cap raises SIGXFSZ, which kills the process by default. So a small RAII guard ignores the signal and lowers the soft limit. On destruction it restores both the old limit and the old handler. The cap applies to the whole process, so I keep its scope tight around the single render. I also remove the output file only after the guard is gone.

To size the cap, I first render 60 frames at 320x240 normally and assert that render succeeds. Then I cap the file at half the size it produced and render again. The expectations are that the render fails, is not reported as cancelled, and fetched fewer frames than the clip has.

The last check needs a frame counter on the test clip: an atomic incremented on every fetch, reset to zero before the capped render. Without it, a renderer that kept reading and compressing every frame after the file refused them would still end up Failed and pass. The counter pins down that the stream actually stops before the clip's last frame, whichever thread hit the refusal. Because the pipeline may have a few frames in flight, I only require fewer than all frames, not an exact count.